The deflate writer's match table keeps a fixed bucket of up to 64 slots of 64-bit positions for every two-byte key, plus a growable symbol vector. This costs a lot of memory and per-stream setup. I want a leaner match structure that produces exactly the same compressed output whatever the write split.

Right now the write side has bucketCount_ and slots_, which appear to be per-key counters with a flat array of 64-bit positions, 64 per two-byte key, plus symbols_ as a std::vector. For 65536 keys that is a large slot array even if most keys are never seen, and it all has to be set up for every stream. I am switching to hash chains. head_ holds the newest absolute position for each key. These stay 64-bit so nothing wraps. prev_ gives, per position, a 16-bit distance back to the key's previous occurrence. head_ uses a free-based deleter, probably so it can be allocated with a calloc-style zeroed allocation cheaply. symbols_ becomes a fixed array, noted as 65537 entries and filled before any read, which removes the vector's reallocations.

The header comment promises the 64 newest positions per key and output independent of how writes are split. The chain walk therefore has to stop after 64 steps. It also has to treat distances that cannot fit in a uint16 as the end of the chain. prev_ must be indexed modulo its window so continuity holds across write calls. The encoder code in the source file still needs updating to match. Tests should compress identical data written in one call and in many small calls, compare the bytes, and round-trip inputs longer than the window.